Code outside the windowed search cannot see the free-space data it works from. Nothing outside can ask which ordered, reference-point boxes the search will visit for a mover, or which pieces a level's free space was last built from, and a window list does not record its level. That makes the placement search hard to inspect, test or reuse without running it in full.

Right now windowed_search builds its own window order inline. It works out the mover's rotated box and reference point, shifts each window into reference-point coordinates and cuts it by the probe-radius difference, scores each one against the bin centre, and stable-sorts the pairs. That order is private to the search. FreeWindows carries only probe_radius and the list, so a caller holding one cannot tell which FreeSpace level it came from, and FreeSpace keeps its pieces per level with no accessor.

I will move the ordering into a free function, search_boxes, that returns plain BBoxes in the same order, and have windowed_search call it and loop over them. The result stays the same: the empty check still returns the default best, and box_cannot_beat still filters each box. I will store the level in FreeWindows when the level is created, and add FreeSpace::pieces(level). It returns null when the level is missing or not yet built, so callers never read pieces from a level that was never built. A test should check that search_boxes matches the order the search visits, and that pieces() is null before a build and filled after one.